The capture graph registers its GStreamer and GLib callbacks (the bus watch, the free-space timer, the pad-probe destroy notifier) by casting function pointers to the expected callback types. Calling through a mismatched function type is undefined behaviour, and this hides signature errors from the compiler. Those errors could also break on stricter toolchains or under sanitizers. The callbacks should have signatures that match what GStreamer and GLib expect, so that they register without casts and the compiler checks them.

Today CaptureGraph::OnBusMessage is declared as taking three void pointers and returning int. Its address is reinterpret_cast to GstBusFunc when it is handed to gst_bus_add_watch, and the body then static_casts the second argument back to GstMessage*. CheckFreeSpace is cast to GSourceFunc for g_timeout_add in the same way, and gst_object_unref is cast to GDestroyNotify for the pad probe's cleanup of queueIn. The bus-watch cast makes GLib call a function through a pointer type that differs from the function's real type. That works only because the ABI happens to line up, and it stops the compiler from noticing if a signature drifts.

I fix this at the source by declaring OnBusMessage as taking GstBus*, GstMessage* and void*, so it matches GstBusFunc directly and the internal cast of the message goes away. I keep the int return, since gboolean is a typedef of int. The header declaration has to change to match. CheckFreeSpace probably needs its header signature to become a static function taking gpointer and returning gboolean, and that still needs checking. gst_object_unref already takes a gpointer and returns void, so it fits GDestroyNotify and needs no cast. The alternative, small trampoline wrappers, would add indirection for no gain.

Behaviour should not change. A bus error still reaches the same handler, the watch still returns TRUE, and the space check still runs every kSpaceCheckMs. The test that matters is that the code builds without casts and that an injected pipeline error and a low-space condition are still reported.